The end-to-end tests are flaky on a busy machine. Opening a menu by clicking its title sometimes fails because the menu closes again. Held keys sometimes repeat. The second-instance test compares status-line pixels against a snapshot taken before the second window has drawn itself, and against the first window's later disconnect. The tests should pass reliably however loaded the machine is, and should check the status line against known appearances.

Today ChooseFirstCommandOfMenu clicks "menu.first" and waits up to 30 seconds for a new visible window before sending keys. GTK closes a menu opened by a press when the release arrives more than half a second later, and a slow machine can stretch any click that long. So I will open the menu from the keyboard instead. I move the pointer onto the menu title, since keys go to the window under the pointer, then send F10, and allow 60 seconds for the menu to appear. A late key release can also autorepeat, typing a key twice or moving past the wanted menu entry. I want a way to turn the display's key repeat off for the whole test run and restore it afterwards only if it was on, so SetKeyRepeat should report the previous state.

The second-instance test takes its "blank" snapshot while the new window still shows the first window's pixels underneath. Rather than compare against runtime snapshots, MeasureLayout should record what the status line looks like when empty and when showing "Disconnected!", and keep both in WindowLayout. It calls Update twice so the server has actually drawn before capturing. The crop-and-import logic moves out of StatusPixels into a shared ScreenPixels. The test should then wait for the empty status line, and after connect wait for the disconnect image.